The time functions read the platform's real clock directly, so their tests cannot pin exact results. Today the stamp test only matches output against regular expressions and can fail if the day changes between calls. The offset test allows two seconds of slack. The delay test measures real elapsed milliseconds against loose bounds, which is slow and flaky on a loaded machine. Tests need a way to fix the current time in seconds, and the millisecond counter that spg_delay waits on, so they can assert exact stamps and exact wait lengths deterministically. Restoring the platform clock must stay simple.

Right now every current-time path in this file calls platform_time_now() directly. That covers now_into (behind the ptime_now_* records), ctime_now, pdate_now when no seconds are supplied, time_stamp_short and today_ymd. spg_delay busy-waits on platform_steady_ms(). It measures from g_delay_base, which is set on first use, and converts tenths of a second into milliseconds using a divisor of 100 at debug level 73 and 10 otherwise. Because nothing in between can be replaced, a test cannot know what "now" is. It can only check the shape of the output or time the wait with the wall clock.

I want the smallest seam possible. I'll keep two file-level function pointers, g_clock and g_delay_clock, both null by default. Two helpers, seconds_now() and delay_ms_now(), call the pointer when it is set and fall back to the platform call otherwise. Every former direct call goes through a helper, so production behaviour stays the same whenever nothing is installed. The offset addition in now_into stays where it is, so ptime_set_offset still stacks on top of a test clock. That lets the difference test expect exactly 3600 instead of a tolerance.

I considered a single hook covering both seconds and milliseconds, but they are different units and different consumers. The delay counter is measured relative to g_delay_base and never against the epoch. Two setters keep each simple. Each setter returns the previous function so a test can restore it, and passing null restores the platform clock. The header carries the typedef and both setters inside the C block, with a comment naming exactly which functions read which clock. I'm not offering a "set fixed value" API. A function pointer lets the delay test supply a counter that advances on every read, and a fixed value would make spg_delay spin forever.

There are edge cases. g_delay_base is latched from whichever clock is active on the first call. If a test installs a ticking counter after real time has already set the base, the subtraction goes negative. But target only compares against delay_ms_now() - g_delay_base - first, and first absorbs the base, so the wait length is still exact relative to the counter. A clock whose reading plus the offset is zero or less makes now_into return null, the same as before. pdate_now still prefers a nonzero *seconds argument over the clock. Functions that use sub-second wall time, such as time_stamp_compact, probably read another platform call. The test expects "240605.120000" under the fixed clock, so I need to check that its path actually goes through one of the helpers I'm routing.

The tests then become exact. The stamp test sets TZ to UTC0, resets the zone, installs a fixed 2024-06-05 12:00:00 UTC (a Wednesday), and compares time_stamp_short, time_stamp_compact and time_text_now against literal strings. The one-digit day must read "05". today_ymd should yield 2024-06-05 and return 0. The delay test installs a counter that adds one per read and checks the waited milliseconds per debug level, including level 9129 waiting nothing. Each test must put back a null clock and unset TZ so later tests see real time.

Separately, the exec background test stops depending on platform_steady_ms and sleeps, and uses a gate file instead. That is independent of this file but follows the same goal of removing timing from assertions.